When I browse a peer's file server over DCC chat and pick a download or enter item, the name goes back re-encoded as UTF-8. If the peer listed that name in an 8-bit encoding, its server doesn't recognize the request. The name should be sent back in the same bytes the peer used.

Right now Event_ContextualMenuAction turns the chosen item into commands with FileServerBrowser::commandsFor. It sends each one with sndDCCChatMsg, which writes the whole line as UTF-8. Incoming lines that aren't valid UTF-8 get decoded through decodeReceived, so a name such as "é" from a Windows-1252 listing shows up correctly. On the way out it becomes different bytes than the peer sent, and a server that matches the exact name can't find the file. I'll get the item's name through a new itemName helper, which is empty for the fixed items. Any command that ends in that name goes through a naming send that takes the name separately, so the chat socket can choose its bytes.

The socket decides on 8-bit only if some recently received 8-bit line contains the name and it encodes to Windows-1252. If both hold, only the name gets those bytes and the prefix stays UTF-8. A text containing CR or LF falls back to the plain send. I'm not guessing the encoding from the name itself, because a name that came in as valid UTF-8 must go back unchanged. Tests should pin down the 8-bit round trip, the UTF-8 case left as it is, and the fixed items.